Several reverb tests set up the same scene by hand. Each optionally writes a config, creates the base reverb controller, builds a dump with one ceiling plane two metres up, and installs it as the scene. The copies are easy to let drift, and they hide what each test is really about. Each test should state its setup in one readable line, with or without configuration text, and keep behaving exactly as it does now. Nothing the tests check should change, and no test should become weaker.

Today ForcedFactorGivesTheMidpoints, CeilingTwoMetresUp and DebugLineOnScreen each repeat the same four steps. They call create_base_reverb(rc) under ASSERT_TRUE, declare an RtDumpDesc, call reverb_add_plane(ceiling, 2, 40), and call reverb_set_scene(ceiling). Two of them also call writeConfig first, with "forceMixFactor:r=0.5\n" and "debug:b=yes\nforceMixFactor:r=0.25\n". CeilingTwoMetresUp writes no config at all. The fixture already has the writeConfig and frames helpers, so a fixture member for this setup fits the existing style.

I'll add a protected void method on the fixture, startUnderCeiling, taking an optional const char* config that defaults to nullptr. It writes the config only when one is given, so CeilingTwoMetresUp keeps its current behaviour of writing nothing. The order has to stay the same: the config is written before create_base_reverb, because the controller probably reads config/reverb.blk when it is created. ASSERT_TRUE inside a void member only returns from the helper, not from the test. A test that goes on calling frames after a failed creation would then run on a broken controller. A fatal failure inside the helper still marks the test as failed, so a failed creation should still fail loudly, but I should keep that in mind. I prefer a nullable pointer over two overloads because it keeps one body. A std::string parameter would have made "no config" and "empty config" indistinguishable.

Other call sites that set up a ceiling differently, with other heights or extents, stay as they are. No new test is needed, since the point is to keep behaviour unchanged. The existing expectations, such as closeFactor above 0.5, nextRay equal to 1, a ray length near 2, and a single screen log entry, must still pass unchanged.